The command-line options hold each run mode as a separate field: help, version, laser, projector listing, frame listing, render and ILDA export. Wanted projectors and their placements sit in two parallel lists. This lets contradictory or mismatched states exist, and every caller has to check fields in the right order. Options should carry exactly one mode, and each wanted projector should keep its name and placement together. Separately, live control during a laser show needs to reach the OSC clock it shares a socket with directly, instead of working out the clock's kind from a bare clock pointer.

Today `run` decides what to do by checking several independent fields in a fixed order: `help`, `version`, `listProjectors`, a non-empty `listFrames`, a set `renderSeconds`, a non-empty `exportIlda`, and `laser`. Nothing except that order stops two of them being set at once. `runIldaShow` and the folder path both branch on `options.laser`. The parser is moving to a single `mode` variant, so here I switch to `options.is<...>()` and `std::get_if`. The mode-specific data comes from the mode itself: the file for `ListFramesMode` and `ExportIldaMode`, and `clockSeconds` and `out` for `RenderMode`. Resolving `render` once near the top also lets me keep the early `renderFormatOf` check on the output name, which still runs before the venue or any data is read. Later I just test `render != nullptr`.

Projectors now arrive as `WantedProjector` entries holding a name and a placement, not two lists indexed side by side. `listProjectors` has two uses. Discovery wants only names, so I pass `projectorNames(options)`. That helper probably belongs with the options code, and I need to confirm it exists. The "waiting for" message joins `projector.name` values with ", " as before. The `toFile` rule still depends on `options.projectors.size() == 1`, and that still works because the vector keeps one entry per named projector.

The clock is the second part. `describeClock` used to `dynamic_cast` the `TimeProvider` to find out whether it was LTC or OSC. That is moving to virtual `sourceName`, `heardName` and `silentSeconds`. Live control, however, needs the OSC provider's concrete type, because it shares that socket. I could keep a `dynamic_cast` inside `LiveOperation`. But the place that actually knows which provider it built is `makeTimeProvider`, so I have it report that through an out-parameter. It starts as `nullptr` and is set to `provider.get()` only on the OSC path, just before returning. The LTC branch returns with it still null, and any other non-OSC path should do the same. Both call sites write into `show.oscClock`, which `runLaserShow` then hands to `LiveOperation`.

The new pointer does not own anything. It borrows from `show.gTimeProvider`, so its lifetime is the main risk. `ShowObjects::shutdown` clears `oscClock` before resetting `gTimeProvider`, so the pointer never outlives its target. I should also check that nothing caches it past shutdown. The order inside `runIldaShow` matters too: the provider is assigned and the pointer is filled in the same call, so they stay consistent. Preview mode fills the pointer as well, but only the laser path reads it.

Elsewhere, the parser needs its conflict checks to judge the mode words before collapsing them into the one mode. The all-projectors placement now lives in an optional `allProjectors`, and `chooseProjectors` dereferences it. Any other reader of the removed fields has to move to the new ones, and the compiler will point to them.

Tests should cover the following:
- Each single mode word yields the matching mode.
- Conflicting mode words are still refused.
- `--projector` names keep their placements paired, in order, and a repeat is still rejected as "given twice".
- `makeTimeProvider` leaves the OSC pointer null for LTC and fills it, pointing at the returned provider, for OSC.
- The listing's waiting line joins the wanted names with commas.